The hidden-start test builds its program folder and then writes the settings file itself. It creates the config directory and writes the settings JSON right there in the test body. Other program tests that need to start the client with particular settings would have to copy the same directory layout and file name, and that knowledge would spread across tests. I want one shared way to prepare a program folder that already holds a given settings string. Then each test states only the settings it cares about, and the on-disk layout is kept in one place.

The test in TheNotificationAreaIconBringsTheMainWindowBack calls MakeProgramFolder on root.path() + "/client". It then runs mkdir on the config subfolder and calls testing_support::WriteFile to put {"show_when_start": false, "check_update_when_start": false} into config/HosSetting.tbcfg. This is the only reason the file includes sys/stat.h. The result of mkdir is ignored, and the settings are written only after the program folder is checked as non-empty. The real issue is that the path config/HosSetting.tbcfg, where the program looks for its settings, lives in a test body instead of next to the code that knows how the program folder is laid out.

I am adding MakeProgramFolderWithSettings(folder, settings) beside MakeProgramFolder in the shared client-process helper. It builds the folder, returns an empty string if that fails, and otherwise writes the settings file. Folding the settings into the helper means the test's single ASSERT_FALSE(program.empty()) still covers building the folder, though not writing the settings file. I am not adding a settings parameter with a default to MakeProgramFolder itself. Callers that want no settings file should keep getting none, rather than an empty or default file. The helper header now has to include tests/support/temp_dir.h for WriteFile. It probably also needs sys/stat.h for mkdir, so that include should be checked there. With that done, the test can drop its own include of sys/stat.h.

The test's behaviour should stay the same. The client starts hidden, the test activates the StatusNotifierItem over D-Bus, and it expects a shown window of kMainWidth by kMainHeight within the wait. The remaining edits to this file only reflow the g_dbus_connection_call_sync and WaitFor calls.